The Greek and Cyrillic rows in the `SplitFullName` `Utf8Names` test table are wrapped differently from the other rows around them. Today their five fields break after the drive field. The other rows and the project's formatter put the input, drive and directory together on one line. Please rewrap these two entries to match, so formatting checks pass and later edits to this table show only real changes.

The `Utf8Names` test builds an array of `SplitRow` entries. Each entry holds five fields: the full path, the drive, the directory, the file name and the extension. The Chinese and emoji rows fit on one line. The Greek and Cyrillic rows are long because of their `\u` escapes, and they currently break right after the drive field ("C:" or "D:"), putting the directory, name and extension on the next line. That is probably not where the project's formatter, with its configured column limit, breaks them. It would more likely fit the directory on the first line too and leave only the file name and extension on the continuation line. So a format check would flag this test file, and any formatter run would produce unrelated noise.

The fix is whitespace only. I keep every string literal byte for byte and only move the line break to just before the file-name field, with the continuation indented as before. I don't touch the other rows, and I don't hand-wrap them differently, since the goal is to match the formatter. No new test is needed. The existing assertions must still pass unchanged, which shows the rewrap changed no string value.